The step-test PDF report leaves out things a reader needs to judge a run. A sequence of set points gets listed as if it were start, end, step and round trip. The report date carries no time zone. It does not say how the run ended or how many steps were done, and it gives no plain verdict against the limits. In the figures table, a time never reached within the hold looks the same as a figure that was never measured. Steps whose resolution is coarse next to the step size carry no warning. The report should state all of this clearly.

Today the report header declares SettingsLines, which turns settings into lines such as "Start: 0.0 %". It also declares FiguresTableHeadings and FigureCell, which prints a value and, on a second line, the change against a baseline with " !" when a time got more than 20 % longer. Per its comment, FigureCell returns an empty string for an empty figure. That empty cell is the cause of the table ambiguity, because "not reached within the hold" and "not measured" both come out blank. I want FigureCell to write a fixed mark for the first and a dash for the second, with the latter tied to StepFigures::t98Note. The mark and its footnote text become shared constants so the table and the footnote cannot drift apart.

I'm adding small pure text functions rather than burying the strings inside the PDF drawing code. These are ReportDateText, OutcomeLines, VerdictLines and StepNote. Because they are pure, they can be tested without rendering a PDF, and the writer just lays them out. SettingsLines switches to a single "Sequence: …" line when the settings hold a sequence. ReportDateText formats the date as "UTC+01:00"-style, so the zone offset from when the run was taken is printed explicitly. VerdictLines has three cases: no limits set, within the limits, or exceeded with each offending figure listed. StepNote returns an empty string when there is nothing to remark, so the footnote block can skip that step.

In the implementation, the ReportWriter and percentText helpers are arriving, and the drawing has to call the new functions. Tests should pin down the following. The sequence line replaces start/end/step/round trip. The offset includes its sign and minutes. The stopped-early outcome gives both "after step 1 of 6" and "planned: 6, done: 1". All three verdict forms are covered. The n.r. and dash cells are kept distinct. The resolution note reads exactly like "resolution 0.1 % = 10 % of the step".